When a sale is paid partly with a coupon and partly with the member's card, nothing yet makes sure the coupon is tied to that sale. After such a checkout the coupon should be marked as used, should name the sale that used it, and the card should be charged only the remainder. Without this link a coupon could look unused or unaccounted for, and nobody could tell which sale consumed it. The mixed coupon-plus-card payment needs to be covered end to end through the goods sale form, the same way the other sale paths already are.

The goods sale tests already drive the form through InSale: they scan barcodes, answer the checkout with a ModalChain, and check the database with Scalar and Rows. None of them pays with a coupon, so the step that should set ISUSED and USEBILLID on T_L_COUPON after the sale is saved goes unchecked. The save code that does this still needs a look. I want a test that fails if the coupon ends up unmarked, or marked but not pointing at the new T_L_COST row. Checking ISUSED alone would miss the second case, so the test reads both columns together.

The setup adds a coupon type CT (5 off, AMTLIMIT 10) and an issued coupon OK1. The test scans 690001 twice and 1002 once. In the checkout dialog it clicks imgCOUPON, types OK1 into edtECOUPONCODE and presses Return, enters 6 into edtECARD, then clicks btnOk. I use a split payment rather than a coupon-only one because that is where the link is most likely to go wrong: two tenders, and a sale ID that exists only once the sale is saved. If the checkout refuses the payment, the script closes the dialog itself. Otherwise the modal would wait forever and the test would hang instead of failing. The second step in the chain accepts the message box, and the test checks that its text is "恭喜，消费成功！", joining every text the chain saw into the failure output.

After the sale, the test reads the single ID from T_L_COST. It asserts that the ID is not empty, that the coupon row reads "1 <id> | ", and that member M1's AMT is 94, which presumably means a starting balance of 100 minus the 6 on the card. I still need to confirm that the fixture starts with no sales and clears the coupon tables between tests.